On Linux, when a character is missing from the loaded fonts, the fallback lookup asks fontconfig for a system font that has it. Fontconfig may have indexed a font file from its intact start even though the file on disk is cut short. Today such a truncated file is handed back as the fallback and fails, or is read leniently with its missing tables skipped, so the character still does not render. The lookup should pass over faces whose files do not hold the whole face and move on to the next match. Checking a file should not mean reading it all.

Today `tables_fit` takes a whole file in memory and walks its header. For a "ttcf" collection it checks that `index` is non-negative and below the face count in the header, then reads that face's offset from the list at byte 12. It reads the table count at offset 4 of the face's directory, rejects zero, and checks that each 16-byte entry's offset plus length (bytes 8 and 12 of the entry) ends within `size`. It does the bounds arithmetic by hand against `size` before each pointer read. `OpenFace` does not call it. It only trusts FreeType's own checks, which may be lenient about a file whose trailing tables are gone.

The fallback path on the non-Windows side has only a path and an index from fontconfig. Loading every candidate file into memory just to check its directory would be wasteful, because fonts can be large and the lookup may run for many characters. I need the same directory walk over a file on disk, reading only the few bytes it needs. I don't want two copies of the logic, so I'll turn the walk into a template `directory_fits(size, index, read)`. The `read(at, n, out)` callback fills a small buffer and returns false past the end. With bounds handled inside `read`, the walk gets simpler. It reads 12 header bytes, the 4-byte collection offset, 12 bytes of face header, and 16 bytes per entry. The only remaining size comparisons are the up-front check against 12 bytes and each table's end against the total size, done in 64 bits.

`tables_fit` becomes a thin wrapper. Its reader checks `at > size || n > size - at` before the memcpy, which avoids overflow. The new `font_file_complete(path, index)` opens the file with SDL, takes its size from `SDL_GetIOSize`, and treats a non-positive size as incomplete. Its reader seeks to the offset and requires that `SDL_ReadIO` return exactly `n` bytes, so a short read fails. Answers are cached per (path, index) behind a mutex. Fallback lookups repeat and could come from more than one thread, and a file that is missing or fails to open is cached as incomplete too. The catch is that a file repaired while the program runs stays rejected. I accept that.

I'll also have `OpenFace` call `tables_fit` for a non-negative index before starting FreeType. That way in-memory faces meet the same completeness rule as the fallback, and truncated bytes are refused even where FreeType would accept them. A negative index is left alone, because FreeType uses it to count faces and that query has no single directory to check.

Elsewhere, the header needs `<string>` and a declaration for the new function. The fallback code needs `font_file.h` included outside the `_WIN32` block. Inside the fontconfig loop it calls `font_file_complete(file, index & 0xFFFF)`, masking the same way as the returned `FontFace`, and continues to the next match on failure.

Tests should pin down a few cases. Complete files should pass for both single fonts and collections, and a file truncated partway through its last table should fail through both entry points. A collection index at or past the face count should fail, as should a zero table count and a file shorter than 12 bytes. For a file, a nonexistent path should return false, and so should a directory whose entries run past the end of the file. The in-memory and on-disk answers should agree for the same bytes.